Two copies of the program can work on the same settings file, and the InWatch mark does not record who set it. One copy's watch can end and clear the mark while the other copy's watchdog is still armed, so a later hang is not recovered from. The reverse also happens: a mark left by a process that hung should be picked up and cleared, but not one owned by a watch that is still running. A settings file that someone else may have placed should not be acted on at all, and the user should be told why.

Today the settings side has one bare flag. SetInWatch writes InWatch, and WriteWatchMark sits on top of it for the watchdog thread. WriteWatchMark returns a plain bool. It refuses to clear the mark only when the driver handle is no longer connected, because a disarm sent to a driver that no longer answers may not have reached the chip. Nothing asks whether this process set the mark. The single-instance guard is a single `platform::InstanceLock` created from `kInstanceMutexName` alone, so it does not stop a second process that reaches the same file some other way. When that happens, either watch's end clears InWatch, even while the other watch's watchdog is armed.

I want the mark to carry its owner. Next to InWatch goes an InWatchBy value, written by SetInWatch and cleared together with InWatch. The two keys must change in one write, or a reader could see InWatch without its holder. So I am adding a batched `WriteSettingStrings` taking `platform::ProfileEntry` entries, and `WriteSettingString` becomes the one-entry case of it. A holder of just the pid is not enough, because pids are reused and a mark can outlive a reboot. `WatchIdentity` therefore joins the boot id, the pid and the process's start time from /proc/<pid>/stat. `WatchHolderRuns` pulls the pid back out and compares a fresh identity against the stored one. The parsing needs care. The command name can hold blanks and brackets, so I start after the last ')'. A zombie or dead process (state Z or X) counts as not running. An unreadable stat file gives an empty identity, which never matches.

WriteWatchMark now has more than two outcomes. It can fail because the driver is gone, succeed, or find the mark held by another running watch and leave it alone. So it returns `DisableWDThread::Mark`. A forward declaration cannot expose that nested type, so the header includes DisableWDThread.h. `InWatchHolder` reads InWatchBy for the thread's decisions. The thread's own handling of the new outcomes still needs a look on its side.

Alongside this I am replacing the instance lock with `InstanceLocks` taken per settings file, so `CloseInstanceLock` resets that whole set. I am also refusing a settings file that someone else could have put there. `RefusedSettingsFile` gives a message, which the user sees, and `settingsRefused_` records it. After that, reads give defaults and writes fail. The board section then falls back to the shipped defaults, the same way look-only mode does, and `SettingsRefused()` exposes the state. The comment on `kSettingsFile` no longer claims the file lives in the current directory. It points to where the location is now decided.

The test should pin both sides of the holder rule. It uses pid 1, which always runs. With InWatchBy set to that process's real identity, a full ChangeFsb watch must leave InWatch at "1" and the holder unchanged. With the same identity plus an extra digit, so a wrong start time, the holder counts as gone. Our watch then takes the mark over and clears both keys at its end. The existing test that keeps the mark when the driver is gone must still pass.